The design-check items (member capacities and deflection limits) are edited through the generic item dialog opened from the section table, and nothing pins down how that dialog behaves for them. It should refuse a capacity entry with no values or with a value of zero or less. It should refuse a deflection limit unless Span or Cantilever is given. It should write the accepted line in the usual key-equals-value form, keeping only the fields that were filled in. The capacity fields should show the model's units (kip ft, kips for an English model) so users know what they are typing.

The existing combination-window tests already drive a dialog field by field, answer any message box, and compare the written line, as the combination dialog test does with " Name = ULS1; D = 1.4; /dead only". The capacity and deflection-limit sections don't have a dedicated combination dialog. They go through CItemLineDialog, built from ItemDialogFor(section) with the model's items. So the checks I care about live in whatever item-dialog description those sections carry. That description probably sits alongside the section constants, which is why I include model/line_fields.h for kSectionCapacity and kSectionDeflectionLimit. Whether those descriptions already validate and label everything still needs a look, and I expect to adjust them.

I'd rather write one table-driven test than a test per case. Every step has the same shape: open the dialog for a section, fill the fields, accept with a MessageBoxAnswer set to Ok, then expect either a specific message or a specific line. A Step struct with a nullable message captures that without repeating the setup. SCOPED_TRACE makes a failure on an accepted row point back to its row.

The edge cases matter more than the happy path. For capacity, all three fields empty must give "Please enter at least one value.". A zero shear beside a valid moment must give "Please enter a number greater than zero.", so zero is rejected and not treated as empty. A lone MomentNeg must be accepted and written as just " MomentNeg = 300;", which shows that empty fields are dropped and not written as zero. The full entry must come out in the order Moment, Shear, MomentNeg. For deflection, two empty fields must give "Please enter a value for Span or Cantilever or both.", and Span alone must give " Span = 360;". The model is built from kThreeSpans in English units, so the unit strings are predictable.

Last, I open a fresh capacity dialog and collect every QLabel's text. That needs the QLabel include. I assert that "kip ft" and "kips" both appear, and print the joined labels on failure so a wrong or missing unit is easy to diagnose. I check labels by text and not by position, so the assertion doesn't depend on the dialog's layout.